The process table sometimes lists a process with figures from an earlier scan. A process whose processor time stayed the same for a few readings is only re-read at its turn, and in between its stale record is handed on. Callers then have to work out how many scans each processor time covers. I want every listing to read every process afresh, so each record reflects the current scan and the readers and tree no longer carry per-process scan counts.

At the moment, `ProcessTable::list` counts scans in `m_scan`. When `m_idleReread` is above 1, it skips any pid that has a `known.last` record and at least `kIdleReadingsBeforeSkipping` unchanged readings, unless `(m_scan + pid) % m_idleReread` is zero. A skipped pid gets a copy of its last record with `coveredScans` set to 0. A pid that is read gets `coveredScans` set from `scansSinceReading`, and its idle streak is updated by comparing `cpuTime`. When a read fails, `known.last` is reset. This bookkeeping spreads outward: `ProcessRecord::coveredScans`, the extra output parameter of `ProcessTree::fromRecords`, and the `coveredScans` vector in the reader's `Result` all exist only so that consumers can spread a delta over several scans. A skipped process also keeps a stale memory figure. Rather than tuning the interval or the idle threshold, I am dropping the mechanism entirely. Every pid goes through `readProcess`, and a failed read just pops the record.

With that, `setIdleRereadInterval`, `m_idleReread`, `m_scan`, the three `Known` fields, the constant, and the `<algorithm>` include all go. Any caller of `setIdleRereadInterval` or user of `coveredScans` probably still needs a look. I am making `list` and the destructor virtual so that tests can substitute a table. A test should check that a process with unchanged processor time across many scans still shows its current resident memory and name on every call. It should also check that an unreadable pid is left out of the output while the listed count still includes it.